The transposition table is one global table, and we now want several search threads to share it. Today a slot is a plain 16-byte entry, and a probe hands back a pointer into the table that only stays good until the next store. With two threads writing the same slot at once, a reader can get one position's key with another position's score and move, and the search would trust that data. Threads should read and write the table without a lock. A torn slot must read as empty or as another position, never as wrong data for the one probed. The tests should cover this.

Right now tt_probe returns a const TTEntry pointer into the bucket, and tt_store changes the fields of a slot in place. The tests lean on both. They read fields through the pointer, and they change generation or depth directly through a TTEntry reference that slot() returns. That works with a single thread. Once several search threads share the global tt, a slot can be half written while someone reads it, and a returned pointer can change under the caller.

The header change takes care of the design. A slot becomes two 64-bit words: the packed data, and the key XOR'd with that data. Each word is read and written whole with relaxed atomics. If one thread's check word ends up beside another thread's data word, the key that decodes from them matches no real position. So a probe misses instead of returning another position's score. That is cheaper than a lock per bucket and keeps a probe on one cache line. The other idea, making each 16-byte slot atomic, would depend on double-width atomics, which are not always lock-free. Because of this, probing has to copy the entry out. It becomes tt_probe(key, &e), returning a bool, and tt_store now reads each slot into a local TTEntry and writes it back with tt_write_slot.

Most of this test file is mechanical. I add a found(key) helper for the hit-or-miss checks. I add a probe(key) helper that expects a hit and returns the copy, which replaces the old tt_probe(key)->field chains. The fixture's slot(i) returns a copy through tt_read_slot, and a new set_slot(i, e) writes through tt_write_slot. Tests that change generation or depth by hand now read the entry, change it and write it back. The replacement-policy expectations stay as they are, since tt_store still picks victims with the same ratings, only now from local copies.

I want two new tests. The first is deterministic. I store an entry in slot 0 of bucket 5, then set only s.data to the tt_pack of a changed entry with a different score and move, and leave the check word alone. A probe for that key must now miss. That pins down the XOR check exactly, without needing a real race.

The second is a stress test. Three threads (two std::threads plus the main one) each run 100000 iterations. Each iteration stores one of six keys that all land in bucket 5, using a score and move that depend only on the key. Then it probes one of those keys, chosen by a second formula that picks the stored key again every third iteration. Any hit whose score or move does not match that key's values bumps an atomic counter, and the counter must end at zero. Six keys in one bucket of four slots forces constant replacement and slot sharing, which is where tearing would show up. Varying depth with i % 40 mixes up the victim choice. This test cannot prove there are no races, but it should catch a broken encoding quickly, and under a thread sanitizer it should run clean because of the atomic_ref accesses.

A few edge cases remain. The disabled table must still store nothing and find nothing, which found(42) checks. An empty slot with key 0 must still be filled in place with zero marker bits. tt_clear must leave nothing findable. The score limit now comes from STORABLE_SCORE, so the ±32500 checks should still hold, but I should confirm that constant's value. Callers of tt_probe in the search need updating to the copy-out form too, and the header notes that moves from the table are still checked for legality before they are played. I should make sure that check exists in the search.